When printing the balance report (frmBalSal), a failure to send the finished job to the printer is silently swallowed. The user then sees "Impressão concluída." even though nothing was printed. The failure should reach the user as an error, and the success message should appear only when the job was really sent.

Today ImprimeRelatorio wraps p.EndDoc() in a try with an empty catch(...). Whatever EndDoc throws disappears, and the code goes on to hide the hourglass and show the "Impressão concluída." box. That mattered little while the printer drew straight to the device. The printer object now keeps the whole composed job and only hands it to the device at EndDoc. So EndDoc becomes the one place where the job can fail to reach the printer, and hiding that failure lies to the user.

The fix is to call p.EndDoc() bare and let it throw into the outer catch(...), which already surrounds the report. That way the closing message is skipped on failure. I still need to check that the outer handler reports the error and clears the hourglass. The same pattern exists in frmPlano::ImprimeContas and frmRetPesq, so those change in step. A test should show that a failing EndDoc does not produce the success message.